If the program is closed during the splash, before the start-up step has read the notes file, the exit sequence still writes the table out. That can wipe the user's notes file with an empty table. An early exit should still save the settings and report no error, but it must leave the notes file exactly as it was.

Today RunExitSequence writes the settings and then always calls m_store->WriteTableFile. The notes table only gets filled when the start-up step runs after the splash. So when the session ends in those first seconds, for example on a signal or a close, Tbl is not active yet. Writing it then would replace the existing Vikora.csv with nothing, or with whatever an empty table produces. The fix I want is to write the table only when Tbl.Active() is true. Checking the table's own state ties the guard to the actual cause, which is that the notes were never read. A separate "start-up done" flag would be a second piece of state that could drift from the table's. The settings write and the single-report logic stay as they are. If the table is inactive, nothing is thrown, so no report appears.

The test has to pin down that an early close succeeds and shows no message boxes. It must also check that the settings file still gets written and that a pre-existing notes file keeps its exact bytes. I seed Vikora.csv with known content, show the form, and close it right away, before the start-up step runs. Then I compare the file against the seeded bytes.